The steady-state and moving-parameter overdrive benchmarks each repeat the same setup: initialise the DSP, set all six parameters to their defaults, then activate it at the benchmark's sample rate. Keeping two copies risks them drifting apart, so the two measurements could end up starting from different states. Both benchmarks should share one setup path so they start identically, with no change to what gets measured.

Right now bm_steady and bm_moving each build an overdrive_dsp the same way. They call dsp_init, then loop i from 0 to 5 calling dsp_set_param with defaults[i], then call dsp_activate with the rate cast to float. Both lean on the same literal 6 and the same defaults table, so any edit, such as a new parameter or a different activation order, has to be made twice. If it only lands in one place, the two benchmarks quietly stop being comparable. I'll pull the sequence into one small free function that takes the dsp pointer and the integer rate and does the three steps in exactly the current order. I'll call it from both benchmarks before process_mode is built, so the denormal mode still only covers the timed loop.

I'm not building a fixture class or a wider helper that also makes the signal. Only bm_moving keeps step state, and the make_signal call and sink already read fine inline. The literal 6 stays as it is, because checking that it matches the size of defaults belongs to a separate change. There's no behaviour change to test. The check is that both benchmarks still run and report the same per-sample counter as before.